When a page is planned, the whole (non-paged) article lists on it are already fetched ahead in one batch with the page's other reads. A paged article list is not. Its current page is still read on its own, with a separate statement, at the moment ShowArticleList draws it. That costs an extra database round trip on every list page.

The wanted outcome: when the page of a paged article list can be known before drawing, it joins the page's batched reads, and the pager then uses those rows. The rows shown must stay the same, including clamping of the requested page.

Today ShowArticleList builds a Cls_Pagination and sets everything on it inline. That covers the position flag from GenerateHtml ("0" or "2" means dynamic), the request page, the page size, the select, the article list, and the deep-page head selector, which is skipped for order codes 5 and 6 because clicks do not move the article data version. It then calls RenderArticleListPaged, which calls ResultSet. The page-reads planner only knows about whole lists, through WholeListSelect. For a paged list it plans nothing, so the page window is read alone inside ResultSet.

To plan that read I need a pager set up exactly as the drawing one is. Otherwise the planned window and the window ResultSet asks for would differ, and the read ahead would be wasted or wrong. I am not duplicating the setter calls in a second function. Instead I move every setting that decides which rows get read into one local helper, SetPagerReads. Both ShowArticleList and the new PagedListRead call it. URL, DbType and NumSize only affect the bar, so they stay in ShowArticleList. The flag variable becomes redundant because the helper computes the position flag from the mode itself. ShowArticleList still needs `dynamic` for its URL choice.

PagedListRead lowercases the page type. It returns nullopt when the chip is drawn whole or the type is not a list page, since WholeListSelect handles those. It builds the same ArticleListQuery as ShowArticleList and bails when the select is blank. It then asks the pager's PlannedRead. That method returns nullopt when it cannot know the read in advance: no list, a known total, a page_sql, paging ahead above one page, no connection, no kept count at the current article data version, or a total of zero or less. It settles the requested page the same way ResultSet does, through the shared SettledPage. Under static links it uses the given page, otherwise the request's. It then returns either a plain window of Sql or a select over the kept head's ids for deep pages. In PageReadsOf the paged read is tried only when there is no whole-list select, and it goes into reads.pages. Connection::ReadTogether now accepts windowed reads. ResultSet takes matching rows back through TakeReadAhead, keyed by sql, params, offset and count.

Edge cases to watch. A requested page beyond the last page or below 1 must clamp identically in both paths, which is why SettledPage is shared. Order codes 5 and 6 must not plan a head read, and the helper keeps that rule. Lists that depend on time also skip the head path, through ThroughHead. A missing page number means the request's page. If the count is not kept yet, nothing is planned and ResultSet reads as before. I should also check that the deep-page branch in ResultSet actually picks up the planned head select, since it goes through RowsThroughHead first.

Tests should cover several cases. A paged list on page 1 with a kept count produces one planned window, and ResultSet returns those rows without issuing its own statement. An out-of-range page number yields the same rows as the unplanned path. A deep page plans the head-id select. A cold count plans nothing, and order codes 5 and 6 plan a plain window of Sql rather than a head read. Finally, the rendered HTML stays identical with and without the read ahead.